The link lowers DTR before every exchange, and each time the port calls the serial driver, even when the open device already holds DTR at that level. This costs a driver call per exchange for nothing. Setting DTR or RTS to the level the open device already holds should not reach the driver. The device must still always end up at the requested level.

Today setDtrEnabled and setRtsEnabled each build a Call, run applyModemLine with the QSerialPort setter, and only then store the level in m_dtr or m_rts. Nothing checks whether the line is already at the requested level. Comparing against the stored value is not enough on its own, though. The stored value can be set while the port is closed. It can also differ from the device when openDevice fails while applying the lines, or when a setter throws. So I want a flag, m_modemLinesSet, that means "the open device really holds m_dtr and m_rts". openDevice clears it before applying both lines and sets it only after both succeed. setModemLine returns early only when the port is open, the flag is set, and the stored level equals the requested one.

Otherwise it runs as before, clearing the flag around applyModemLine and restoring it from isOpen() afterwards. A throwing setter therefore leaves the flag false, and the next request retries the driver. Both public setters collapse into the one helper, which is declared in the header. I should check that skipping the Call on the early return loses nothing Call was doing. Tests should pin down three things: a repeated level on an open port reaches the driver once, a failed set retries, and reopening reapplies both lines.